The X display tests are flaky. They sleep for a fixed stretch and then check the screen once. A slow or busy X server, such as Xvfb on a loaded build machine, can still be catching up at that moment, so the check fails even though nothing is wrong. Each file also picks its own hang timeouts: 10 seconds here, 3 seconds there. Each check should wait until the condition it expects comes true, bounded by one shared hang limit, so the suite passes on slow machines and still fails fast when something is really broken.

In this file, run_tool waits 10000 ms for an external tool to finish. The preview test spins for 150 ms and then expects the host window to have a single 320x200 child. After deleting the host, it polls for the form to unload for up to 3000 ms. The root-window wallpaper test is worse: it spins 300 or 200 ms after each show() and hide() and then, except after the second show(), samples the pixel at 500,400 once. Every one of these sleeps guesses how long the X server needs. When it needs longer, the test fails for no real reason, and on a fast machine the sleep just wastes time.

The fix is to poll. Each sleep-then-check becomes a wait_for with a predicate: the child sizes equal {"320x200"}, the pixel is near green, the pixel is no longer near green. I keep ASSERT where the rest of the test depends on the screen actually showing green, and EXPECT where the old code used EXPECT. I drop the root_before variable, since nothing else in the test seems to use it. The polling makes the second show() wait until green is really on screen before save_wallpaper runs. The old code had no check there at all, and it probably sometimes captured a half-drawn screen. Raising the fixed sleeps instead would keep the guessing and make the tests slower. All the hard bounds (run_tool, the unload loop) switch to lv::test::hang_guard_ms, the shared limit the other test files are moving to, with wait_for's default timeout. That gives one place to tune for slow CI.

One sleep has to stay. At the very end, the test checks that after the window is hidden, the saved wallpaper remains on the root. There is nothing to wait for here, because the passing state is that the pixel does not change. Polling for green would succeed at once, before the hide had taken effect, and prove nothing. So I keep the 300 ms spin and add a comment saying the window is gone and the wallpaper stays. The unload loop still spins in 10 ms steps, so the unloaded_signal is still delivered through the event loop; only its upper bound moves to the shared limit.

The tests should now pin down the eventual states themselves: the child window reaches 320x200, the screen shows green and then stops showing it, and green is back before saving. A failure should mean the state never arrived within the hang guard, not that the server drew slowly. The existing assertions on unloaded(), preview_embedded, the wallpaper path and the directory listing stay as they are.